Rips should record which drive made them and pick that drive's read offset. Today the only way to ask a drive about itself returns a single line of text, which a log or an offset choice cannot use. The wanted outcome is the drive's vendor, product and revision as separate, clean strings, and no identity at all when the drive's answer is too short to hold them.

At present `inquire_drive` gives back display text, or `kInquiryErrorText` when there is no transport. The rip job now wants a `DriveIdentity` with `vendor`, `product` and `revision`. It uses that identity to choose a `ReadSetup` by product and to name the drive in the log. Parsing the display text again would be fragile. I would rather read the fixed fields straight from the 36-byte INQUIRY answer: vendor at bytes 8–15, product at 16–31, revision at 32–35. The result is optional, so a caller can tell "no identity" apart from an empty name.

The edge cases set the rules. Trailing blanks and zero bytes are cut, but blanks inside a field stay, as in "DVDR   PX-7". Bytes outside printable ASCII become "_", so odd firmware bytes cannot mangle a log. An answer counts only if it is at least 36 bytes and byte 4, the additional length, is at least 31. The test should pin down each of these: the trimming, the "_" replacement, the rejection when byte 4 is 30, and the rejection of a 35-byte span.